Importing a .reg file writes each section's values through the registry's batch value-writing call, but that call still writes the values one at a time. Every value costs the store separate work, so large imports are slower than they need to be. The store should take a section's values together. The end state must be exactly what one-by-one writes would produce: same names, types, data and enumeration order, surviving a reopen. A bad value in the batch, such as a name that is too long, must fail on its own and leave the others written.

Today `Registry::SetValues` resolves the target key once and then loops. For each value it calls `WriteValue` and stores that value's result. The importer already gathers a section's values and hands them over in one call. Below that call, though, the store does a full single write per value: an insert and a cache-version bookkeeping step each time. For an import of many values under one key, that per-value overhead is what I want to remove.

My plan is to let the store accept the whole batch when nothing needs to observe individual writes. That means two conditions. First, the journal is not recording, because a recording journal must note each write separately. Second, every name is within `MAX_VALUE_NAME_LENGTH`. I check names up front instead of teaching the store to report per-value failures. That keeps the store's batch path simple, and any batch with a bad name falls back to the existing loop, which already gives each entry its own result. After a batch write, every entry's result is set to success. Related work probably belongs with this. `SqliteStore` needs to store large data apart and bind rows without recopying. `NewVersion` should skip the cache lookup for a key that was never read, and `CacheFor` must clear that memo before handing out a cache so stale reads stay impossible.

The risk is that the batch path quietly diverges from single writes. Several cases need care. A name may repeat within the batch, including in a different letter case like "v3" then "V3". It must replace the earlier value in its turn and keep that value's position, since values enumerate in creation order. Names that existed before the batch, like "before" and "large", must be replaced in place rather than appended. Data above the store's large-value threshold is kept apart. A large value overwritten by small data, or small by large, must not leave a stale apart row or lose data. The default value with an empty name must work. A batch longer than the store writes in one statement must behave like a short one.

I won't try to predict the exact outcome of each case. The test writes the same sequence to two sibling keys, one through `SetValues` and one through `RegSetValueExA` value by value, and compares full enumerations. The enumeration covers name, type and data bytes. Both keys are pre-seeded with "before" and a large "large". The batches are a long mixed batch of more than twenty entries, a short prefix of it, a case-collision batch mixing large and small data, and a batch where a large value is overwritten by a larger one.

Each write's result starts at `ERROR_MORE_DATA`, so a path that forgets to set results shows up as a failure. After all batches I reopen the store and compare again. That catches anything held only in caches, and it checks that the keys are not empty, so two identically empty keys can't pass. Since the test is a `StoreContract` parameterized test, every store implementation gets the same checks.

Finally, the too-long-name case needs its own check. I write "ok1", then a name one past `MAX_VALUE_NAME_LENGTH`, then "ok2". The middle entry must report `ERROR_INVALID_PARAMETER`, the other two succeed, and only "ok1" and "ok2" remain. This pins down the fallback that the up-front name check relies on.